Calibrating float channels does nothing when a dataset mixes sampling rates. If one float or double channel is sampled more often than another, for example through a sampling pattern that lists one channel twice per scan, no float channel gets its calibration at all. Every channel keeps its old calibration and headroom, and the call reports no failure. Each float channel should get the calibration of its own peak level whatever rate it runs at, just as same-rate datasets already do. Mixed-rate recordings are common, and quietly leaving them uncalibrated gives wrong levels downstream.

Today CalibrateFloatChannels collects every channel whose implementation type is it__float or it__double. It opens a single read access over all of them, with world abscissa coordinates, and reads blocks of 32-bit floats. For each channel it tracks a smallest and largest value, both starting at 0. It then restores the previously active access. If the access cannot be created, the function simply returns, and it also returns when the read loop ends with ok false. In both cases not a single channel is calibrated. When the pass succeeds, each channel gets ceil(20·log10(peak / (√2·reference))) as its calibration and a delta headroom of 0. Silent channels, non-finite peaks and channels without a positive reference value are skipped.

The trouble is that one access cannot read channels of different rates together. Probably CreateAccess refuses such a channel list, or the read reports failure; either way one odd channel blocks all the others. The channels themselves are fine. Each can be read alone; only the joint read breaks.

My plan is to split the function into two pieces. The first scans a given channel list for extremes and reports whether the scan succeeded. The second applies the existing formula to one channel. CalibrateFloatChannels then tries the joint scan first, which is still a single pass over the file for the usual same-rate case. If that scan fails, it falls back to scanning each float channel on its own. I considered going one by one always, but that reads the file once per channel even when one pass would do. I also considered grouping channels by rate, but that needs rate information I would have to derive from the sampling setup, and the fallback covers the case without it. A channel that still cannot be read alone is skipped and keeps its calibration, which matches how silent channels are treated now.

A few edge cases need care. The scan must reset lo and hi every time it is called, because the failed joint attempt may have left partial values behind, and each per-channel scan reuses the same vectors. The scan must also restore the previously active access on every path where it was changed. The per-channel loop iterates the CChNbrList with a range-for and builds single-element lists with braces. Brace construction is already used elsewhere, but I still need to check that range iteration over CChNbrList is supported. Because lo and hi start at 0, a channel that is entirely negative still gets its peak from its most negative sample, so the sign handling stays as it is.

The scan and the per-channel calibration can live in an anonymous namespace. The public signature stays the same, so callers need no change.

The test should build a time dataset with two float-family channels: channel 0 as float and channel 1 as double with unit V. The sampling pattern is {0, 1, 0}, so channel 0 runs at twice the rate of channel 1. Write 200 samples to channel 0 with one spike of 2.0, and 100 samples to channel 1 with one dip of −10.0, each through its own access. After reopening and calibrating, both channels must carry a fresh calibration. Channel 1 should get 17, from 20·log10(10/√2), which also proves that the negative extreme counts toward the peak. Channel 0 should get the value that follows from its own spike. The existing same-rate test should keep passing unchanged through the joint path.